The benchmark's `measure` seeds its device fleet through the old free `sql_executemany` helper. The rest of the code base, tests included, is moving to writing through the database manager's units of work. The seeding should go through that same path, so the benchmark exercises the same write machinery as the production code. The inserted rows must stay unchanged.

Today `measure` opens an independent database and applies the caller's pragmas one by one. It initialises the schema, builds a vector of `Params` rows from the fleet description, and hands them all to `sql_executemany` with a fixed INSERT into `devices`. The other test files are dropping the `sql_execute`/`sql_query_one` helpers in favour of `write_unit`/`read_unit` lambdas, so this call site should follow. I wrap the whole fleet in a single `db->write_unit` and prepare one `Statement` from the unit. I run it once per row, which keeps one transaction and one prepared statement for the whole batch. The alternative of a unit per row, like the tests' `exec` helper, would turn setup into thousands of commits and skew the benchmark's setup cost.

The pragmas have to stay before any unit. A journal mode cannot change inside a transaction, and I note that beside the loop. The SQL text, the fixed status and created_at, and the row count feeding `devices` all stay as they are. The figures should therefore match what the old seeding produced.